The note's transparency, font and colour dialogs pick up their texts from the program-wide main window rather than from the note that opens them. A note without that main window, as in tests, cannot give its dialogs the right language. Each dialog should show the texts of the note's own context.

Right now the note constructs TFmSetTransValue, TFmSetFont and TFmSetColor with only the owner. That means their texts come from elsewhere, probably a lookup of the main window's language like the ProcessLanguage helper the appearance dialog base used. That base now falls back to an empty table when no language is passed, so the note has to supply one. The note already has Context(), and lang(Context()) yields its table. Passing that at construction is the fix. It is better than keeping a global fallback, which would tie the dialogs to the main window and make them untestable on their own.

These dialogs probably derive from TFmAppearanceDialog, whose constructor takes a TLanguageObject pointer, but I should check that each one forwards it. The hint dialog needs the same treatment plus the data folder, and the auto-hide path in the other note file does that. A test should open each dialog from a note with a known context and check that the caption comes from that table. A dialog built without a table should show empty texts.